Running a profile does not use the same decisions as the other commands. Status, verify and the needed-services check each work out for themselves what a profile would do to each service. The run instead takes a bare list of steps plus the answers, and is filtered separately when needed services are left alone. This means what the tool reports and what it actually launches can drift apart. I want a run to carry out exactly the planned rows those commands describe. Every existing run must behave exactly as today: the same command lines, log text, message points and failures.

Today a run enters through runProfile, which takes a vector of ServiceStep from profileSteps together with an Answers value. It walks the steps and calls runStep for each one, passing the answers down. runStep decides on its own whether a question-dependent step applies: -1 means yes, and 0 or 1 mean no. Leaving needed services alone is a separate move. The caller collects the touched steps with neededServicesTouched and then builds a reduced step list with leavingAlone before handing it to runProfile. Status and verify take the machine, the steps and the answers, and reach their own conclusions. So "what happens to this row" is answered in at least three places.

The fix is to make the plan the only thing a run consumes. The whole decision lives in one place: profile, answers, list, Windows generation, whether needed services are touched, and the queried states. A run then starts from plan inputs, here inputsForOtherMachines(profile, answers, Lists::Designed), and executes the rows profilePlan produces. Status, verify and the needed-services check read those same rows, through changingNeeded and the report functions. I could keep runProfile as a thin wrapper over the new path. That would leave two public ways in, and tests would keep exercising the one that bypasses the plan, so I would rather move every caller over.

The tests that build steps by hand are the awkward part. Cases like kAlerter, kAlg, kThemes, the imaging step with its question flag, and the short outer and inner lists don't come from a profile at all. They are there to test the runner's mechanics: launch order, one log line per step, message points, nested runs. I'll add test-only helpers. One plans a single step under given answers; the other runs an arbitrary list of steps through the planning path. Both stay in the testing namespace so production code cannot use them to skip the plan. The -1/0/1 cases for the question-dependent step still go through real planning. That way the yes/no rule is checked where it now lives, not in runStep.

The behaviour that must not move includes the following. The refused-launch cases still stop at launch 4 (NET stop aspnet_state, in the third step) and at 114, reporting failure number 2. The closed-window case still reloads once and continues. The refusing log still sees two message pumps and 2 + 1 + 1 launches. The nested run started from a message pump still finishes and enables exit. Text already typed into the box still stays in front of the new lines. The language switch mid-run still keeps earlier lines in the old language. Every English golden run must produce the same command lines and the same log bytes.

Other callers have to follow. The benchmark should build plan inputs once outside the loop and call the new run path. recordRun should take plan inputs. The needed-services tests need a small helper that sets the generation and leaves needed services alone. With that, the leave-alone run is just a plan run, with no leavingAlone step. The status and verify tests will probably build rows from queried states. Their wording changes, such as "no change" and the new summary line, should be pinned there.

The tests in this file should show that moving from step lists to plans changes nothing observable. Each existing expectation stays as written. Only the entry point differs: planned rows for single steps, the run-steps helper for hand-made lists, and plan inputs for whole profiles.